The Moon phase line on a day's chart can disagree with the lunar event list. When a principal phase such as New Moon or Full Moon falls within minutes of local midnight, the chart names the phase on one day while moon.db lists it on the neighbouring day. This happens because the model's computed instant lies a few minutes from the ephemeris time. When moon.db is open and can be read, the chart should give the same day for the phase as the list. When the file cannot be read, the chart should keep its current behaviour.

Today MoonPhaseLine calls DescribeMoonPhase with the noon instant and the day's UT bounds. The phase name comes from PhaseName, which works from the source's elongation at dayStartUt and dayEndUt. A principal name goes to whichever day the source's own instant falls in. The lunar list reads moon.db for the same window, so the two can name different days. Illumination and age still come from the source, and that is fine. Only the day that owns the principal name has to follow the file.

DescribeMoonPhase will take an optional ListedPhase. When it is given, the name is either the listed name or, on a day the file leaves empty, QuarterName. QuarterName must never return a principal name, or the source could put one back on a day the file disagrees with. In this file I add a helper that reads moon.db the way the lunar list does. It walks kEventTables and keeps the Moon tables whose kinds include kPhaseEvents. For each, it calls ReadEventRow over [dayStartUt, dayEndUt) and uses MatchEventKind to confirm the row is a phase event. I considered leaving the source in charge and widening the tolerance. That still cannot guarantee agreement, because the file is the authority for the listed time.

Edge cases. If the db is null or not open, or any read fails or reports a problem, I return nullopt and fall back to PhaseName. The list already names that fault, so the chart doesn't invent agreement. A day with no rows gives an empty name, which means a quarter name. Reading tables that are missing from older files needs a look now that the HasTable guard is gone from the collecting code. Tests should cover three cases. First, a phase a few minutes either side of midnight takes the day moon.db gives. Second, the other day shows an in-between name. Third, with no moon.db the output is unchanged.